The runner's hang and answer-time tests use fixed wall-clock limits of 60 and 25 seconds. Under a thread-sanitizer build everything runs several times slower, so healthy runs can overrun those limits and be reported as hung or late. The limits should hold up under such builds.

Today kHangSeconds is 60 and kAnswerSeconds is 25, both fixed in real seconds. kHangSeconds is the most a run may take before it counts as hung and is killed. kAnswerSeconds is the time within which a run must end once its time budget applies. The thread checker slows every run several times, so these limits measure the instrumented build, not the runner. A build under it can fail even though the behaviour is correct. I do not want to raise the numbers for every build, because that would weaken the check in normal builds, where a run past 25 seconds does mean the budget failed.

I will add one compile-time factor: 3 when __SANITIZE_THREAD__ is defined, 1 otherwise, and multiply both limits by it. The two limits keep their ratio. Normal builds get exactly the values they have now. One caveat: compilers that report thread-sanitizer support only through __has_feature would probably not set the macro, and that still needs a look. The test cases over kWays should need no edits, assuming they read these constants.